When the calendar is exported, solar eclipses get entries with no description, or none at all. Lunar eclipses already say what the place sees. A solar eclipse entry should also say what the chosen place sees, or that nothing is seen there. It should always carry the warning not to look at the Sun without a proper filter, because people act on these entries.

Today CalendarEntriesFor fills the description for full moons, perigees, apogees and lunar eclipses. Those lines come from the PeopleLanguage hooks: text, time and kilometres. Every other kind, solar eclipses included, falls to the default case and keeps an empty description. There is no hook that turns a sky::LocalSolarEclipse into a line. The command-line export and the window have their own formatters (SolarSeenText with PeopleDateTime or PeopleTime), so the calendar code cannot build that line by itself. I add a solarSeen function to PeopleLanguage, next to time and kilometres, so that each front end passes in its own formatting. I also add a SolarEclipseLines helper, declared beside VisibilityLine.

The helper has three cases. If the event has seenFrom and the language supplies solarSeen, it writes that one line. If the event has visible set but no seenFrom, it writes the translated "not seen from this place" line. In every case it ends with the safety text. When no place is known, only the safety line appears. Both CommandLineLanguage and WindowLanguage need the new hook. The year-count test must now allow 2 to 5 solar eclipses. A new test should pin Berlin's 2026-08-12 partial eclipse: about 85 % covered and setting eclipsed, followed by the safety line. It should also pin that the 2026-02-17 annular eclipse reads "not seen", then the safety line.